Several keyboard and robustness tests switch the process's current directory into a temporary folder so that saves write `sosudnik.xml` there. They restore the old directory only at the end of the test body. When a check fails partway through, the test returns early and the directory is never restored. The temporary folder is then deleted, and every test that runs after it works in a directory that no longer exists. We want the original working directory restored on every exit path, so one failure cannot cascade into unrelated ones.

Right now each affected test sets up its own directory change. Examples are `ctrlZUndoesAndCtrlSSavesOnlyInPlay` and `enterPressesTheFocusedButton` here, plus `noXmlSetUpBeforeTheFirstSave` and `removingTheEditedRowClosesItsEditor` in the robustness tests. Each one builds a `QTemporaryDir`, remembers `QDir::currentPath()`, calls `QDir::setCurrent`, and later calls `QDir::setCurrent(before)` by hand. A `QVERIFY` or `QCOMPARE` that fails returns from the test function, so the restore line is skipped. The `QTemporaryDir` destructor then removes the folder, and the process is left inside a directory that is gone.

The fix is a small RAII guard in the shared test header, next to `Harness`. It records the previous path, owns the `QTemporaryDir`, switches into it, and restores the previous path in its destructor. Members are declared `m_dir` first and `m_before` second, so they are destroyed in reverse order: the destructor body runs first and restores the directory, and only then is the temp folder deleted. I'm choosing this over wrapping each test in try/finally-like blocks, because Qt Test's early returns are plain returns and a destructor covers all of them. I'll make the guard non-copyable so a copy cannot restore twice, and expose `IsValid()` so tests can still `QVERIFY` that the setup worked.

In `enterPressesTheFocusedButton` the directory change should cover only the XML button press. I'll put the guard in its own inner scope so the message-box checks that follow run after the restore, just as they do today. Files read after the `Harness` scope, such as `saved` in the Ctrl+S test, stay inside the guard's lifetime, so the file still exists when it is checked. Once the guard is in place, the `QTemporaryDir` includes in these test files are no longer needed.